Several option pages build a "check box that switches on a number" row by hand, each time with the same four steps: make the check box, make the spin box, set the suffix, put both in one row. This happens for NO-OP keep-alive, retry delay, upload throttling and the clock-skew gap. The copies can drift apart and make the pages harder to read. We want one shared way to declare such a row, with the pages looking and behaving as they do now.

Right now each page calls f.NewCheck with the label and property, then f.NewNumber with the accessible name, property and range. It then calls setSuffix on the spin box and passes f.Line({check, number}) to f.Row. The pattern is the same four lines every time, and only the texts, properties, bounds and suffix differ. On this page that is NOOPsEnabled/NOOPTimeoutMS and EnableRetryDelay/RetryDelay, both 0..MaxInt with " milliseconds". Another page does the same for ThrottleUpload/ThrottleSpeed, with a minimum of 4, and for AllowGap/GapLength. I'll add a CheckedNumber method to TFormBuilder that takes the check text and property, the number name and property, minimum, maximum and suffix. It does the four steps and returns the QSpinBox, so a caller can still tweak it. A per-page lambda would solve only one file. Returning the spin box instead of nothing keeps things like setSpecialValueText possible later.

Behaviour must stay the same. The widgets should be created in the same order (check box, then spin box) so FinishTabOrder still gives the same tab order. The same Row(QWidget*) overload must be used. The bounds, including the minimum of 4 on the throttle field, must pass through unchanged. The header needs the declaration and the implementation needs the definition. A test should check that the row holds a check box and then a spin box bound to the right properties, with the given range and suffix.